The numbered game messages (their numbers, kinds, count and Dutch/English texts) currently live in the window layer and come back as Qt strings. Code that has nothing to do with Qt therefore cannot name or read a message without depending on Qt. I want the message table usable from Qt-free game code, while the window and its tests keep showing and checking exactly the same texts.

Right now the Qt-side header owns everything: kMessageCount, the MessageNr enum from kMsgOnbekendeFout through kMsgAntwoordGoedMetTip, MessageKind with kNotice and kQuestion, and MessageText returning a QString whose lines are separated by '\n'. The tests compare what the dialogs show, such as the read error kMsgLeesFout in the set-file tests, against MessageText(..., false). I will move the table into a Qt-free rules header, where MessageText returns a std::string_view. The Qt header then includes that header and keeps only a small inline conversion to QString.

The conversion needs a different name, because an overload with the same parameters and only a different return type is not possible in C++. So every test that compares dialog text has to switch to the Qt-returning function, including the two kMsgLeesFout checks here. I convert with QString::fromUtf8 and pass the view's size explicitly, so I do not rely on a terminating null. UTF-8 matters here because texts like "Je hebt één getal…" contain non-ASCII characters. The rule that an out-of-range number falls back to message 0 should probably carry over into the rules function, and that still needs a look. The message table test should keep pinning the exact accented text, the embedded quotes and newlines of the read error, the four-line long messages, and the non-empty texts in both languages. Those checks confirm the conversion loses nothing.